The text-measuring tests generate one test per installed font family and always add a family that does not exist. On machines with many fonts they produce a huge number of tests. The set of families tested should be bounded so the suite stays manageable on any machine.

Right now familiesToMeasure walks every name QFontDatabase::families() returns, makes one parameterised test per family, and then appends "No Such Family". The comment already notes that one test per family keeps many fonts from turning into one long test. It does nothing about the total count, though, and a workstation with hundreds of fonts gets hundreds of cases. Other tests loop over QFontDatabase::families the same way, including the kerning check in the canvas tests and the Latin layout families. So I'd rather put one bounded selection in a shared test-support helper, testsupport::familiesToTest, which can also take a writing system, than cap each loop separately.

Here I include the new header, switch the loop to the helper, and update the comment to say the list is bounded. "No Such Family" still gets appended, so the fallback path is always tested. The helper should still return whatever fixed families other tests name directly, such as DejaVu Sans, when they are installed. That choice belongs to the helper and still needs a check there.